When memory runs out while an animation is being built or loaded, interpolator keys and tracks can leak. This happens when adding a key, reading an animation stage's tracks from JSON, or merging a stage's transform tracks. If the owning list cannot grow to take a freshly made object, nothing frees that object. Loads that hit an allocation failure should leave nothing behind. They should either succeed or raise the normal exception, so that leak-checked, failure-injecting load tests pass cleanly. Every newly created object should end up owned by someone, even when listing it fails.

Right now AddKey and AddEmptyKey each create a TKeyDef with New and pass the raw pointer straight to FKeys->Add. ReadInterpolators does the same with the track from CreateTrack and AddInterpolator. UnifyStage creates its merged TTransformationInterpolatorDef and then, while the pointer is still raw, calls SetId, SetDuration and AddInterpolator. Any of those calls may allocate and throw std::bad_alloc. The list's own growth is the obvious case, and in UnifyStage the Format string is another. If that happens, the new object has no owner and leaks.

The fix follows the pattern I'm applying to armatures, controllers and animations in TModelDef. I hold each new object in a TOwned from the moment it is created, hand get() to the list, and release() only once the add has returned. Making the list itself free on failure would change the add semantics everywhere, so I'm not doing that. For a track, the order still matters. It has to be listed before FromJSON runs, so that whatever a failing read builds inside it is owned through the stage. That means I release before FromJSON, not after. If I held it across the read, a failure would leave the track both listed and owned, and it would be freed twice. UnifyStage gets the same treatment. The setters run while the object is held, and I take the merged pointer only after AddInterpolator succeeds, so the loop that follows keeps working on a raw pointer the stage owns. AddKey still returns the key as before, and the return value now comes from release().

The test side sweeps through loads of saved models with the n-th allocation failing. It can now make every allocation fail, not only the large ones. Under LeakSanitizer it should show that no load leaks and that no std::bad_alloc escapes. An animated model with keyed tracks, unified stages included, is the case that exercises these paths.